Several source files declare file-local aliases like kTextGeometry that copy values from the shared texts namespace without adding anything. In places the aliases also mask which text is used, for example a drop-report title that is really the Benchkit warning. Call sites should refer to the shared text numbers directly, so that following a text back to its definition takes one step.

In this file, the anonymous namespace holds two constexpr int32_t aliases, kTextGeometry and kTextAttributes. They simply equal texts::kGeometry and texts::kAttributes. GeometryText() and AttributesText() are their only users, and each passes its alias to StringService().Find with a fallback string. The aliases add nothing, and that pattern repeats across sibling forms. There, names like kTextDropReportTitle hide the fact that the text really is texts::kBenchkitWarning. I will remove the aliases and pass texts::kGeometry and texts::kAttributes straight to Find. The fallbacks "Attributes and geometry" and "Attributes only" stay as they are.

A central alias header might look tidier, but it would keep the extra hop. Using the texts constants directly is clearer. The same cleanup has to happen in the other forms, whose aliases include kTextOutputTable, kTextNotCogo and kTextProcessingRequest. Behavior should not change at all, since the values are the same numbers. So the build is the main check. A test could also confirm that both helpers return the same lookups and fallbacks as before.